The 3D principal stress window shows the principal stresses but not where they point in geological terms. Users want a checkbox that, when ticked, fills in the trend and plunge of σ1, σ2 and σ3 for the most recent calculation, and leaves those fields empty when it is unticked. This lets them read orientations the way field geologists record them, without converting by hand.

The window holds six component fields (sigE, sigN, sigV, tauEN, tauNV, tauVE), the stereonet options and a Mohr button. After a calculation it gives no geological orientation of the principal axes. The .ui form probably needs a "geologicalCheck" box and six line edits named s1TrendField through s3PlungeField. I fetch them with Named and AllNamed, like the other widgets. I don't want to recompute the orientations each time the box is toggled, so I keep the formatted trend and plunge texts of the last shown principal stresses in a stress::NamedTexts member, which comes from a new stress/shown_texts header. A geologicalToggled slot and a ShowGeological helper then either copy those texts into the fields or clear them. Filling the fields only inside the calculate handler would break the toggle, which has to work after a calculation as well.

Edge cases come next. If a calculation fails, or the user moves to another group's inputs, the stored texts must be emptied too, so that ShowGeological never shows orientations from an earlier press. ClearAfterFailure is probably the place to do that. Ticking the box before any calculation should leave the fields empty. A test should pin down the following: the fields fill on toggle after a good calculation, they clear when the box is unticked, they stay empty after a failure, and ticking the box before the calculation still fills them once it succeeds.